Several test files each carry their own copy of the same small string helpers, one that joins pieces with a separator and one that strips every hyphen from a text. These copies should live in one shared test support place. Alongside that, an overlong line in the hyphenation tests should be wrapped to keep within the project's line width.

The withoutAll helper is copied word for word into three test files and join into two of them, in each file's anonymous namespace. If one copy gets a fix, the others fall behind. I'm moving them into the shared testing_support header, which one file already pulls errorOf from, and replacing each copy with a using-declaration so call sites keep their unqualified names. Each file that uses them needs that header included. One file gets only withoutAll, since it never joins. The shared definitions must keep the same behaviour: withoutAll searches again from the erase point, so adjacent hyphens are all removed. I probably need to mark them inline in the header to avoid multiple-definition errors.

In the hyphenation test file, TableFoldsCutLikeTheModelOnTheFoldedWord declares the fold table on one overlong line. I'm breaking it after the equals sign with a continuation indent. The string literal stays identical, so the test still checks that folding É, µ, Μ, Σ and ς through the table cuts like the model on the folded word. The existing tests already cover the helpers, so no new test is needed.